The fair-share tests only run CPU-bound tasks on CPU 1 of a two-CPU setup. Nothing checks how equal-weight hogs share a CPU when it is the only one online. In that case the scheduling period is not scaled up for extra CPUs, so the slices each task gets should be about half as long. Without a test for this, a regression in how the period or the slices follow the number of online CPUs would go unnoticed. I want coverage for the single-CPU case: two equal hogs on CPU 0, checking fair total runtime and the length of each slice.

The run_hogs helper spawns each hog with a hardcoded CPU argument of 1 and then sets its nice value. Every existing caller, TwoEqualHogsAlternateBySlices among them, uses the two-CPU harness, where each run is expected to last between 6 ms and 7 ms. To cover a machine with only CPU 0 online, the helper has to be able to place hogs on CPU 0. I will add a trailing cpu parameter that defaults to 1. That leaves every current caller unchanged and avoids a second copy of the helper that differs in one literal. The comment above the helper should mention the default.

The new test builds the harness with two_cpus off, tick on and stoppers off. It first asserts that sysctl_sched_latency is 6,000,000 ns, so a failure in the unscaled period shows up directly and not as confusing slice lengths. Then it runs two nice-0 hogs on CPU 0 for 300 ms. CPU 0's idle task is the test body itself, so the hogs compete only with each other while they run. With a 6 ms period split between two equal weights, each slice should be about 3 ms.

For the checks, the two total runtimes should be within about one slice plus one tick of each other. I'll allow 4 ms. Their sum should exceed 290 ms of the 300 ms, which allows for a little overhead. Each task needs more than 30 runs, so the alternation is real and not a couple of long stretches. Every run except the first and the last should fall between 3 ms minus 50 µs and 4 ms plus 50 µs. The lower bound is the slice. The upper bound allows one extra tick, because preemption is only checked at the tick. The first and last runs are skipped because they are cut short by the start and the end of the test window.